The fake screen stream in our test support offers more than any test uses. It records the stream configuration, counts starts, and can be told to make start or stop fail. As far as I can tell, no test reads or sets any of these. Unused options mislead readers into thinking those paths are covered, and they make the fake harder to follow. I want the fake cut down to what tests actually rely on, with the same behaviour for everything that stays.

Today FakeStreamControl holds several things. It keeps the configuration the factory was given, the queue and frame handler, optional start and stop failures, a holdStop switch with the held completion, and counters for starts and stops. FakeScreenStream::start bumps the start counter and answers with startFailure. stop bumps the stop counter, then either parks the completion while holdStop is set or answers with stopFailure. releaseStop also passes stopFailure through. This is one of several places in the test helpers where unused pieces have piled up.

I plan to delete configuration, startFailure, stopFailure and starts. start will complete with std::nullopt. stop will complete with std::nullopt, or park the completion under holdStop as it does now. releaseStop will hand the held completion std::nullopt. The factory lambda still has to match the ScreenStreamFactory signature, so it keeps the StreamConfiguration parameter but leaves it unnamed. It goes on storing the queue and handler, which deliver needs. I'm not keeping the failure knobs around in case a test wants them later. A knob no test sets only suggests coverage that doesn't exist, and it is easy to bring back alongside the test that needs it.

Before deleting anything, I need to search every test for starts, configuration, startFailure and stopFailure. Any use left behind will fail to compile, which at least makes mistakes loud. The parts that stay are stops, holdStop, heldStop, releaseStop, deliver, queue and handler, and their behaviour should not change. No new test is needed. The existing stream tests should build and pass as before, including the ones that hold stop and release it later.